Every frame the display widget reconverts and repaints the whole emulated picture, even when most of it has not changed, such as a still title or status bar over a scrolling scene. That is wasted work each frame. Only the rows that actually changed should be converted and repainted. What ends up on screen must still match exactly what a full paint would draw.

Today CopyPixels copies every surface row and sets a single frameStale_ flag. ConvertSurface then rebuilds the whole 32-bit frame_ whenever that flag is set. Presumably the paint covers the whole widget too, so one moving sprite costs a full conversion and a full repaint. I want to compare each incoming row with the surface first, copy and mark only the rows that differ, and track them as one stale span, staleFirst_..staleLast_, which counts as empty when first is greater than last. A single contiguous span is simpler than a per-row set and still saves the common case of still bands at the top or bottom. Palette changes, resizes, Restore and a freshly allocated frame_ all mark every row stale. The initial 0..239 span probably matches the default surface height, and ConvertSurface clamps it to the real height anyway.

The region to repaint only maps cleanly to widget lines when the picture is drawn at a whole-number multiple. Text drawn over the picture can move and can reach past it, and that includes text from the previous frame, which I track with hadText_. In those cases and whenever the picture is stretched, I repaint the whole widget. Flip should remember what it painted so a test can read it. The test should run the demo at 2x, require that some frames repaint only part of the picture, and check that the grabbed window equals a full paint of the widget.